finishtaisync takes two separate, parallel vectors of propagation times, one for each reference station and one for its chain's master. The two are easy to swap at a call site and clutter every caller. They should travel together as one argument so the call is clearer and harder to get wrong.

Today finishtaisync takes a vector for the stations' propagation times and another for their masters' times (0 where the master is not in the table). Both are indexed in refs order. The synchronise caller fills them side by side in one loop over refs. The tests pass the stations' vector and an empty braced list for the masters. Two adjacent parameters of the same type can be swapped at a call site without any complaint from the compiler. I'll bundle them into a small Propagation struct in the header, with members station and master, both vectors of long double, and document it next to the other result types. A map or a per-entry pair struct could also work, but two vectors keep the existing indexing and the "empty master list" case the tests rely on.

The declaration then takes a const reference. The loop in synchronise pushes into propagation.station and propagation.master. The tests pass {propagation, {}} and {{0.0L}, {}}. The body of finishtaisync still needs its references updated to the new members. Behaviour should not change, so the existing synchronisation tests, with their empty master lists, are what should keep passing.